Today the command-line tool can export a monitor's view only to POV-Ray. The monitor window's other exports have no command-line form: LDraw files per frame, an animated GIF, a BMP series, and video. Scripts and batch jobs need these without opening the studio. The tool should offer "export ldraw", "export gif", "export bmp" and "export video". Each takes an animation and monitor, a frame span or range, and an output location.

The command table lists "export povray" with its usage text, description and handler, then the "ldraw ..." commands. The monitor window is gaining file exports: LDraw with an optional MPD and spring files, GIF, BMP series, and video. Their settings come from shared exporter setting types. So the command line should reach the same exports. I add four entries next to "export povray", sharing one argument shape: FILE, --animation, --monitor, --out, and --frames FIRST:LAST or --range all|interval|environment. All four also take --library DIR. The picture exports take --size WxH. The help says the default is 640 wide at the animation's aspect ratio, with the picture drawn off-screen. Video writes MP4 (H.264) or WebM (VP9) through ffmpeg, chosen by the output's extension.

The handlers CmdExportLDraw, CmdExportGif, CmdExportBmp and CmdExportVideo still have to be written. They should probably follow the POV-Ray handler's argument parsing and reuse the monitor's stored settings: the MPD choice, the GIF loop setting, the BMP prefix. Edge cases include --frames and --range given together, a malformed WxH, and an --out with an unsupported extension for video. The help text promises several things that tests should check. The GIF should begin "GIF89a" and carry a loop block. BMP names should come from the monitor's prefix. An MPD should be written only when the monitor's settings ask for one.